Every new playlist-window preset builds its own copy of the whole default column table, and every preset then builds a second full copy of its three column arrays as its saved state. That is a lot of allocation for elements that are usually identical and often replaced right away when a file is read. New presets and saved copies should reuse equal elements, with each preset still behaving exactly as if it owned separate copies. A change to one array of one preset must show nowhere else.

Today the constructor without a source fills `fields`, `columns` and `sorthierarchy` with freshly allocated elements from the default tables. `SaveArrays` then deep-copies all three into the saved arrays. The header promises that no element is ever shared with another preset. So a new preset allocates many blocks before anything useful happens, and a read that replaces the arrays throws that work away.

I want sharing with copy-on-write inside `PtrArray`, through a `Share` operation, rather than plain pointer sharing with ownership flags in the preset. With copy-on-write, the array that changes gets its own copy first, and the last array to let go destroys the elements. The default arrays can be built once, live in a never-destroyed object, and be shared by every new preset. `SaveArrays` shares instead of copying. Presets stay single-threaded, so I will state that in the header rather than pay for atomic counts.

The catch is that non-const access counts as a change. Code that only reads, such as `AddDocument` walking `fields`, has to go through a const reference, or it silently unshares. The header must tell readers to use const references.

On tests: new presets, and saved versus live arrays, must change apart, including a change to `savedsorthierarchy`. The reader test should stop checking that saved and live pointers differ. Instead it should check that editing a saved field leaves the document unchanged. The out-of-memory sweep will see far fewer failable allocations, so its threshold has to drop.